The fake tarnquist library always reports its version as "0.0.0-fake", so tests cannot make it look like a different release. We want tests to be able to choose the version string the fake returns, with "0.0.0-fake" kept as the default.

Right now the fake's tarnquist_version returns the fixed literal "0.0.0-fake". The other fake behaviours are already steered by environment variables. TARNQUIST_FAKE_CHECK, for example, picks the status that tarnquist_verify and tarnquist_compare answer with. The version is the only answer with no knob, so any binding code that checks or displays the library version only ever sees one value. I'll follow the same pattern and have tarnquist_version read TARNQUIST_FAKE_VERSION with getenv, falling back to "0.0.0-fake" when the variable is unset. Returning the getenv pointer directly is fine, because the function returns a const char pointer and callers don't own it. An empty string set in the variable comes back as an empty version, and that seems reasonable to pass through as-is.

I'll extend the header comment to document the new variable and its default. A test should set the variable and check that the binding reports that exact string. A second test should leave it unset and expect "0.0.0-fake". A binding that loads only tarnquist_version should see both results too. The tests that consume this probably still need to be written or adjusted.